The completed totals for a project (hours, labour and materials) are read by separate queries after the log and used-materials lists have already been read. The progress window and its printouts therefore read the same rows twice. Between the two reads, someone else's save can change the data, and the totals may then not match the lines printed or shown above them. The totals should be added up over exactly the rows the lists were read with, so the figures always agree with the lines beside them.

Today `totals(Database&, qint64)` runs its own queries. It reads `SELECT Hours, Est_JobCost FROM Job_Log` and `SELECT SubCost FROM Job_Log_Mat` under `usedMaterialsOf(job)`, then sums hours as decimals and labour and materials to the cent. The printout path in `projectProgress` has already read `SELECT *` from both tables for the same job, and `frmJobProg::readProject` has its grids read them too. So the sums come from a second read, which is wasted work, and it can disagree with the rows shown if anything changes in between.

I'll change `totals` to take the two `CellTable`s together with their column lists. Since the callers read `SELECT *`, the columns sit in whatever order the table has. A small `columnOf` will look up Hours, Est_JobCost and SubCost by name, case-insensitively. If a column is missing it throws `DbError` with `Failed` rather than summing the wrong column. The summing itself stays as it is: null hours are skipped, and `centsTotal` is used for the amounts.

In `projectProgress` I need the raw cells before they are moved into `RowSet`s. So I'll split `readSet` into a `setOf` that wraps cells already read and shape, and have the caller query, total, then wrap. `frmJobProg` will pass its grids' cells and columns, which it can do because those grids read their rows whole. The header will drop the `Database` forward declaration in favour of `CellTable` and `Column`. A test should pin down that a total beyond the range of an amount, in either labour or materials, reports Invalid Data and leaves every total field empty, while the log rows still show.